Today each game screen (main menu, briefing, in-game menu, message box, notepad) opens as its own top-level window. Each has its own title, frame and close handling. The game should appear on the desktop as a single black, frameless, maximized window with the screens layered inside it. Closing that window should leave the game through the game itself, and the keyboard should follow the screen on top.

Right now BriefingWindow sets itself up as a top-level window: makeBlackFrameless(this) and a window title from text::kGameName. Its closeEvent ignores the close and routes it to briefingClose, so a window-manager close acts as "Выйти". The other screens repeat much of the same setup: most of them call keepOverGame, set their own frame flags, and override closeEvent either to ignore the close or to forward it. With one shell window holding everything, these per-screen window concerns no longer make sense. GameScreen owns the title, the black palette and the frameless flag. Its closeEvent ignores the close and calls an onClose_ callback, so the game decides when the program ends.

For the briefing, that means it only needs to paint black as a child layer, so I switch it to paintBlack. I drop the title, the closeEvent override and the QCloseEvent include. Closing during the briefing now goes through whatever callback the shell wires up, not through briefingClose directly. I still need to check that this wiring preserves the "Выйти" behaviour. The header probably still declares closeEvent and needs updating too. A test should pin two things down: a close on the shell while the briefing is up ends the game the way "Выйти" does, and the briefing takes the keyboard when it is shown.